The threading-support tests do not cover two behaviours that code now depends on. One is a mutex whose owning thread ended while still holding it: the next locker should be told about it once, take the lock over at depth 1, and the mutex should then work normally. The other is running a routine on a detached thread, including refusing a null routine. The tests also start their helper threads with the same thread API they are testing, and the file is long and repetitive. The file should be shorter and should state each guarantee once, without depending on the code it checks.

Today every helper thread in these tests goes through ThreadCreate and ThreadJoin. The Contender struct pairs a TryLockArg with a free LockAndRelease function. Every test that uses it has to call Finish by hand, and Finish then has to MemFree the handle. Ownership counting, a foreign unlock, null Cond or Mutex in CondWait, joining, semaphores and nested exclusivity each get their own test. The foreign-unlock test and the null-CondWait test each rebuild the same "is it still held?" check. If the thread layer breaks, then, the helpers that are supposed to detect the break break with it.

What is missing is a test for the abandoned-owner case. A thread locks the mutex and ends without unlocking. A later thread calls MutexLock and should get -1, which means it acquired the lock but the previous owner was gone. Its second MutexLock should return 0, so the depth is counted from 1 and not inherited. After that, the main thread should be able to lock the mutex and keep a contender out until it unlocks. The later thread is started after the first one has been joined, so it may well reuse the same thread handle. That is exactly the case where comparing owner identity alone would give the wrong answer, and the test should be written so it catches that. ThreadRunDetached also needs checking: a null routine should give -1, and a real routine should actually run. I will poll for up to 200 rounds of 5 ms for a counter to reach 2, because a detached thread gives me nothing to join.

For the helpers I will use std::thread instead of the project's ThreadCreate. That keeps the scaffolding independent of the code under test, and lambdas that capture by reference remove the argument structs and the casts. Contender will join in its destructor, so no test can forget to. The catch is that a destructor join would hang if a test bailed out while the main thread still held the mutex. So between constructing a Contender and releasing the mutex I will use EXPECT only, never ASSERT.

I will fold related checks together. The ownership test takes the lock twice and releases it once. It then has a foreign thread call MutexUnlock (expecting 0 and no effect) and calls CondWait with a null Cond (expecting -1). A scoped Contender then confirms the mutex is still held and becomes available after the final unlock. After that scope, the same test checks CondWait with a null Mutex. Join-once, the detached run and the semaphore limits go into one thread test. The nested-locking test keeps a plain, non-atomic long counter on purpose: reaching 40000 only happens if the mutex really excludes the two threads, and the extra unlock per iteration checks that an unlock from a non-owner does nothing.

In the null test I will sum pairs of results and expect -2. That is a little weaker than checking each result separately, because a 0 paired with a -2 would also add up to -2, but neither function is expected to return -2, so the shorter form is acceptable. ThreadCreate with a null routine must still return nullptr. MutexDestroy, CondDestroy and MemFree on null must still not crash, and SemaphoreDestroy(nullptr) must still return 0.

Elsewhere in the project, stream teardown is probably becoming something a stream's own read or decode thread can request. That probably explains why detached runs and takeover of an abandoned lock now matter. The mutex implementation has to match the -1-then-0 semantics this test demands, and I still need to check how owner liveness is detected when a thread handle is reused.